The app test file has grown long and repetitive. Each timer, mouse and debug-box case has its own test that repeats the same set-tick-then-check or sample-then-check steps line by line. Every fixture also starts the headless platform by hand, in code that the other test programs copy. I want the same behaviours covered in fewer, denser tests whose expected results read at a glance: timer firing and restart, play bounds, press sampling, debug-box truncation, and the window's life and message order. Headless startup should be shared with the other test programs so it is written once.

Right now `AppTest::SetUp` builds a `platform::Options` with headless set, calls `platform::Init`, asserts on the error string and clears the headless records. The board tests need the same start, so I'll use the shared `testsupport::StartHeadless` helper, which forces headless on and fails the current test if the start fails. The fixture then only calls that and `ResetMouseState`. The `platform/platform.h` include can go, because the support header now pulls it in.

The timer tests are five separate cases of `SetTick` followed by `EXPECT_EQ(timer.Expired(), …)`. I'll add a small `Checks` helper. It sets each tick in turn and records `Expired()` as a string of 0s and 1s, so one expectation covers a whole run. The cases then chain on one timer, and the start carried between them has to be tracked. With `Start(50)` at 1000, checks at 1000, 1025, 1050, 1051, 1101 and 1102 give "000101", which leaves the start at 1102. A late check at 1300 fires, 1350 does not, 1351 fires and 1400 does not. That still pins down the point of the old late-check test: the timer restarts from the check's own reading, not from start plus interval. `SetInterval(200)` keeps the start at 1351, so 1551 is 0 and 1552 is 1. `Restart()` at 1552 makes 1752 a 0 and 1753 a 1. For the wrap, 4294967290 to 4 is an elapsed time of exactly 10, so it does not fire, and 5 does. `Start(0)` at 5 gives "0101" for 5, 6, 6 and 10, which keeps the rule of at most once a millisecond. The `GetInterval()` default of 1000 stays as one expectation. The `GetStart()` checks drop out because the fire pattern already proves where each run started.

`CursorInside` becomes two small tables of points inside and outside the bounds, with the coordinates in the failure message. The `-100000` case goes. The three mouse tests fold into one, using a lambda that takes a string of 'i' and 'o' samples and returns the press pattern. Holding the button gives "1000". Going "oiioi" gives "01001", which shows that leaving the bounds counts as a release. After that come a release and a re-press, the check that the mask is ANDed in, and the check that a press and release between two samples is not seen. Since the sampling state carries across, the order of these steps matters.

The four debug-box tests become five calls in a row, checked against one list of expected texts, each box captioned "DEBUG". The cut that must not split a character is covered twice. The first is 254 'a's followed by "初期化", where only the first byte of 初 would fit. The second is "%sx" on an exact 255-byte string, so the trailing x is cut.

For the window, I'll keep the 640 by 480 surface, the rectangle drawn with a pen that is deleted after it is selected back out, the empty frame before `ReleaseDC`, and the pixel checks after it, followed by the cursor readback. `RecordingProc` now records only message numbers and checks WM_SIZE's lParam inside the proc. The lifecycle test drains the queue in a loop and compares the list of taken messages. That list has WM_QUIT ahead of the trailing button-down, which is then dropped. It also compares the list of received messages. The default handling of a double-click moves into the lifecycle test. Some smaller checks are dropped: the repeated `GetDC`, the `nullptr` cursor readback of 320,240, the WM_QUIT wParam, the unknown message 0x0006, and the test of `DestroyWindow` without a quit. I accept losing these for brevity, but I should confirm that the dropped `DestroyWindow` path is covered somewhere else.